Today the master-list windows (the repair price list and the technicians) write every grid row back when the operator saves. If another station changed or deleted a record after this window read it, the edit is silently overwritten or lost. Instead, the save should leave such rows alone, tell the operator which records were affected by name, and show them as they are stored now.

Right now "保存" walks the grid and writes each row to the record whose key sits in the hidden column. Form_Load puts name and amount into the grid but keeps nothing to compare against later, so a save cannot tell a stale row from a fresh one. I want the window to remember each data row's name and amount as read, in a loaded_ member where entry i is row i + 1. The save then passes those values along, so that a record whose stored values differ from what was read is not written. The customer edit window gets the same kind of guard with its own loaded_ copy. The price list has an amount column and the technician list has none, so the comparison must treat the amount as empty when the list has no amount.

For messages I add a recordWord to MasterListForm, so the text can name "维修项目" or "维修技师". showConflicts then reports the changed and the deleted records separately. It swaps in the stored values for changed rows and takes deleted rows out of the grid, while the operator's other rows keep what was typed. loaded_ has to be rebuilt after a successful save and after a reload. Tests should cover a row changed elsewhere, a row deleted elsewhere, a list with no amount column, and a mix where untouched rows still save.